A picture can only be given new dimensions by the render path, and that path never keeps what was drawn. Callers that change a picture's size need two choices: start from a blank 24-bit picture of the new width and height, or keep the current image scaled to the new size.

Right now the only sizing I can rely on happens inside renderToPicture, which resizes to params' Width x Height when the size differs and then draws over it. Nothing resizes a TPixelGraphic outside a render, and nothing keeps the old pixels. I'm adding a free function next to renderToPicture that takes the picture, width, height and a keep flag. When keep is false it calls SetSize with PixelFormat::Bits24 and returns, with no Changed() call. When keep is true it first copies the picture, then resizes, then stretches the copy into the new size with StretchFrom and calls Changed(). The copy has to be taken before SetSize, because SetSize probably throws away the old buffer.

I'll declare it in the header with a short comment on both modes. Callers that might use it, probably the CLI render command, still need a look. A test should check that keep=false gives the right width, height and Bits24 format. It should also check that keep=true scales content, for example that a single-colour picture stays that colour after being enlarged. I'm not sure how StretchFrom treats a copy in a different pixel format, so that needs checking too.